A state keeps the name of its cable list, and its next load reads that name back. Today that reading is spelled out twice: once when restoring the list and once when judging whether a list may be kept. When the data folder refuses a name for something other than reaching outside it, for example a part longer than a file name may be, the load quietly falls back to the cable folder's list of that file name. That list is a different one, and the next save writes over it. The judge then reports "reads as another file" instead of the real reason. A name like that should be refused with the reason the load itself would give. Only a name that reaches outside the data folder should still go to the cable folder.

At present KeptListRefusal works out what a load makes of the kept name on its own. It calls ListBelowDataRoot(kept, false), and if that comes back empty it takes platform::Paths::storedName(kept, TCableStds::Folder). RestoreCableList follows the same idea separately. ListBelowDataRoot also drops the walk's reason for an absolute name, because it calls belowDataRoot(stored) without passing why. So every empty result looks alike, and any refusal sends the name to the cable folder, even one where the system takes the name to no file or where no file may have that name.

I want one rule that both callers use. That rule is StateListPath(stored, why, fromCableFolder). It asks ListBelowDataRoot with linksConfined false, so the user's links are followed. If that refuses, it checks platform::Paths::leadsOutside on the reason. Only a name that leads outside the data folder is taken to the cable folder by its file name, and fromCableFolder is set. Any other refusal returns an empty path with the reason in why. This needs ListBelowDataRoot to pass why on to belowDataRoot, and its comment has to change to match. I could instead patch both callers with the same leadsOutside test, but then the two copies could drift apart again.

KeptListRefusal then returns NameRefusal(why) whenever a reason comes back. RestoreCableList still needs a look so that it reads by the new rule too. Tests should pin down three things. An over-long part under the data folder is refused with that reason and does not load from the cable folder. An absolute path outside the data folder still loads by its file name from the cable folder. A name below the data folder resolves as before.